Catalogue text numbers are hard-coded as local constants in many source and test files. Some, such as the in-debt text 121 in two places, are defined twice. Give every text id a single shared definition so that the copies cannot drift apart and the numbers stay easy to find.

This file, apparently a test of the play window's deals, defines its own kTextNothingChosen = 98, kTextNotEnoughMoney = 99 and kTextInDebt = 121 in its anonymous namespace. The play window itself also has a private kTextInDebt = 121. Network, auction, consent, help and save code each carry their own copies too. If a catalogue number ever changes, every copy has to be found by hand. Redeclaring the same name locally next to a shared one would also clash once the shared header is included.

I plan to include data/text_ids.h here and drop the three local constants, so the existing uses resolve to the shared names. That header probably needs to define kTextNothingChosen, kTextNotEnoughMoney and kTextInDebt with the same values 98, 99 and 121; that still needs checking. The test's assertions should keep comparing against the same ids, so nothing in their expectations changes.